When another program, or someone editing the registry by hand, changes the display time in the program's settings key, the running program ignores it until it restarts. Such changes should take effect immediately, including when the key is deleted and later recreated.

Today RunMessageLoop blocks in GetMessageW and only wakes for window messages. Nothing tells the program when its settings key changes. The settings store reads and writes values but never watches them. I want the loop to sleep on an event as well as on messages, so I am adding a small watcher type next to the store. It owns a registry key handle opened with KEY_NOTIFY and an auto-reset event, and it has a Renew method that re-arms RegNotifyChangeKeyValue after each signal. The message loop becomes a wait on MsgWaitForMultipleObjectsEx. When the event fires, it renews the watch and calls window.OnSettingsChanged. Otherwise it drains messages with PeekMessage. Watching the settings key itself is not enough, because the registry does not notify a watcher when its key is deleted. So I watch the parent key with subtree and name changes, and create the parent if it is missing. The program writes under that parent anyway. If notification fails, the key is reset so the next Renew reopens it.

Edge cases: CreateEventW can fail. Event() then returns null and the loop waits on messages alone. The watch must start only after loading, because the modal prompts during load run their own loops. A test should check four things: there is no signal before any change, a value write signals, a delete of the whole tree signals, and a write after recreation still signals.